When an operator declines a firmware download at its last question, the emulated QMX unit is left in reprogramming mode, or the restart is refused because an image was selected but never sent. Its ports then stay dead, because WRITE(6)/READ(6) get NOT READY. This also happens when the pods were sent before the main unit's step. A declined or broken-off download, and the driver's plain firmware restart, should bring the unit back to running the firmware it had, with working ports and no "Couldn't restart firmware" message.

Right now FlashProgrammer::load() treats any selected image that is not complete as a failure. It flags "Incomplete data" and "Original data", returns a vendor refusal, and keeps current_ in place. A download the user declines after the select has sent nothing, so the restart the update tool issues is refused and the mode never ends. A partly sent image fails the same way on every retry. SEND DIAGNOSTIC with the self-test bit only calls restart_firmware(), so it leaves in_mode_ set and the ports still get NOT READY. That is why the ports on ttyc20 and ttyc400 stay dead after a declined download.

I will split power_lost() so its body becomes a separate abandon(), and send_diagnostic will call that before restarting. In load(), an image that is selected but has no bytes is dropped silently. A partly sent image is still refused once with the same bits, but it is now dropped too, so the next restart loads whatever else is kept. I prefer this to ending the mode on the first refusal: the tool can see the error, and a second restart then succeeds. The refused-steps test for a restart with missing data must now expect kCondition rather than the waiting bit, because the image is gone. The header comments in both files need rewriting to match.

Tests should cover three exits, each landing at the old revision with the mode off and FAS_RESET accepted: a declined download, a broken-off one (refused, then accepted), and a self-test restart. At the tool level, the topology gives the pod unit a loopback port. Then both a main-only decline and a pods-first decline should print "Unit(s) not programmed." and pass the port check.